A form class nested inside a control of a form, such as VB.MDIForm or Any.Form inside a Frame, is loaded as a control that carries form properties. The memory host then treats it as a form and performs invalid writes. Every command (layout, check, code, set) should refuse such a file with a clean error and leave the file untouched.

Today MemoryObject decides it is a form by checking is_form(), which reads traits_.is_form, and then does a static_cast to MemoryForm. The client width and height helpers, Visible, WindowState, MDIChild and set_raw all follow this pattern. If an object has form traits but was not built as a MemoryForm, as with a nested form class loaded as a control, that downcast reaches memory that is not there. I want a single guarded way down: as_form(), const and non-const. It dereferences a pointer that the form records for itself in form_self_ and raises error 91 when that pointer is null. I prefer this to a dynamic_cast at every call site and to trusting the traits. All of the scattered static_casts become calls to as_form(). In set_raw, form is derived from the resulting pointer.

Even with this guard, the parser should still reject these files. The test should loop over several class names, including a lowercase x.y.form, nested inside a Frame. It should expect status 2 and the message ":4: expected a control inside F" from layout, check and code, and confirm that set leaves the file unchanged.